The spotting window offers "AGW Packet Engine" as a transport, but selecting it does nothing. The link never opens, incoming frames are never read, and typed text is never sent. Users of an AGW packet engine should be able to connect, receive spots and send text just as they can over TNC or Telnet.

Today Timer1_Timer only reads the serial port when the transport is TNC. txtSent_KeyPress routes Enter to the COM port or to SendTelnet. Command1_Click has an empty placeholder for AGW, so nothing for the AGW transport ever opens, polls or sends. The seam type is becoming the full AGW engine interface, and the window will fall back to a TCP engine it owns when the service supplies none. That means agw is never null, and the old null guards in Command2_Click and Form_Unload can go. I'll poll the engine from the same 333 ms timer that already serves TNC rather than add a second timer, since it keeps one loop for reading every transport.

The new OpenAGW, SendAGW, PollAGW and the frame handler go into a separate source file, and a txtSent change hook comes with them. Pressing Enter should send only while Timer1 is active, which probably means while the link is open; otherwise the text is just cleared. Tests should use RecordingAgwSeam to check that nothing is sent before opening, that text reaches putData once polling runs, and that queued incoming frames are read on each tick.